The check that the flashcard screens run before opening lives among the settings-combo helpers, though it is really about reading the store and reporting failure. Screens should find it beside the other store-failure helpers, without depending on combo code, and it should behave exactly as it does now.

Right now ReadBeforeScreen is declared and defined next to FillSettingCombo and FillScorefileCombo. It gets AppStore(). If there is no store, or if both LoadCurrentProfileSettings and LoadCategories return 0, it returns true. Otherwise it reports the failure through SayStoreFailure with MB_OK | MB_ICONERROR | MB_TOPMOST and returns false. Only the location is wrong: the function depends on SayStoreFailure and AppStore, so any screen that wants the check must include the combo header. I could leave it where it is, or copy the logic into each screen. Either choice keeps the wrong dependency or duplicates the check. So I move the declaration and its comment into the header beside StoreFileRefused, and the body into the file that defines SayStoreFailure.

That file then needs the flash/categories.h and flash/profile_settings.h includes. I still need to check whether any caller reached the function only through the combo header. The behaviour must not change. Because of short-circuiting, categories are not loaded once the settings load fails, and a missing store still counts as success. A test should confirm both of these, and that exactly one failure message appears when a read fails.